Every data set starts with brand-new, small site lists for each chromosome. So the polymorphic-site lists grow again from scratch through repeated reallocations, even though the next data set holds about as many sites. Lists with the same chromosome count should be emptied and reused instead.

Today the only way to reset `polSitesInfo` is `allocatePolSitesInfo`. It replaces the array with `numChroms` fresh lists (capacity 11, step 10), or returns false after a message when they cannot be allocated. Each data set therefore throws away blocks that had grown to fit the last one and regrows them site by site. I'll add `emptyPolSitesInfo(numChroms)`. When the array exists and `numPolSitesInfo` equals `numChroms`, it sets each list's `count` to 0 and keeps its block. Otherwise it falls back to `allocatePolSitesInfo`, including its failure path.

Keeping the block is not enough on its own. A grown list may carry a changed `delta` or `geometric` setting. I'll copy both from a default-constructed list, so growth past the kept capacity behaves as for fresh lists. The data-set loop then probably needs to call this instead of allocating, and that still needs a look. A test should pin down three things: after emptying, counts are zero; capacity is kept and growth settings match a fresh list; a different chromosome count reallocates.